Zero counts are merged as real observations today. A whole detector can read zero because it is dead or has a multiplier of 0. Single channels inside a well-counting detector can fail and read zero. Either way, each zero enters the merge as an intensity of 0, which drags the merged pattern down at those angles. Such zeros should be left out of the merge, and a warning should name the detector and the input ("stdin" in filter mode). Genuine zeros in weakly counting stretches, and detectors that were deliberately dropped, must stay as they are.

Right now `read_detector` sets each `fint[i]` to `c[i] * hdr.fmult * h.pnorm`. Where the product is 0 it only sets `sig[i]` to 1, so that zero reaches the merge as a weighted observation of nothing. The existing `DetectorBlocks` test even checks this: a 0 sitting between counts of 100 and 37 is read as 0.0, and the detector with multiplier 0 gives twelve points of 0.0. The merge already has a way to ignore a point, since a negative count contributes in neither mode and is not interpolated across. So the fix is to mark the bad zeros with a negative intensity, a single `left_out` value of -1, after the normal conversion. I keep `sig` at 1 there, as before.

Three situations need different handling, and I tell them apart by the signs of `fint` rather than the raw counts, so that `fmult` and `pnorm` are included. If nothing is positive but something is negative, the detector was dropped on purpose, by negated counts or a negative factor. Its zeros get marked silently and count for nothing in the returned number. If nothing is positive and nothing is negative, the detector is dead, either all zeros or a factor of 0. Then every point is left out and one warning says it gives no intensity. Otherwise the detector is counting, and only zeros that look like failed channels should go.

To decide that a zero is a failed channel, I find the run of zeros and look at the nearest non-zero count on each side, by absolute value. At an end of the detector I use the one side that exists. If the average reaches `dead_channel_level` (20), the whole run is left out. A Poisson zero at a mean of 20 has a probability of about 2e-9, while zeros among counts of 3 or 5 are plausible measurements and must stay. I judge on the counts as read, `c`, not on `fint`, because the Poisson argument holds only for raw counts. Scaling by `fmult` and `pnorm` would move the threshold arbitrarily. I also considered leaving out every zero, but that would throw away real weak data, so I rejected it. Comparing with `c[i] != 0.0f` makes -0 count as a zero too, which is wanted. I write a single warning per detector with the number of channels left out.

The warnings must name the input. `read_detector` therefore takes a `name` argument, and `read_input` builds the `FileName` once before the detector loop instead of only in the unreadable-header branch. That branch keeps using the same name. The name is "stdin" in filter mode and base plus ".raw" otherwise. The header declaration changes to match, and I expose the new function and the two constants so the test can reach them directly. All other callers of `read_detector` still need a look for the extra argument.

Tests in `DetectorBlocks` change in two places. The isolated zero now reads `left_out`, since 100 and 37 average well above 20. The multiplier-0 detector now has all twelve points `left_out`. A table-driven test then exercises the new function in a child process, so that both the left-out pattern and the exact stderr text are captured.

The table covers a dead detector, -0 counted as zero, a factor of 0, dropped detectors with a negated count or a negative factor, and a weak stretch kept whole. It also covers an isolated zero, a run of zeros, zeros at both ends, and neighbours averaging exactly 20 and then 19.5. The rest are one strong side with one weak side, opposite signs compared by size, and -0 between counts. An empty detector must return 0.